Two conversions running at the same time interfere with each other. Every run puts its temporary text and metafile copies straight into the shared temporary folder, named after the spool file, so runs of the same job or of spool files with the default names overwrite or delete each other's files. The drawing library also writes the unencrypted PDF straight to the output path and opens a viewer itself, so a run killed part-way can leave an unencrypted document where the encrypted one belongs. Each run should keep its temporary files to itself, and the output path should only ever hold the encrypted document.

Today the engine hands the drawing library the final output path, which the flow test expects as the call "output C:\out\a.pdf". The library then writes the plain document there, and encryption happens afterwards on that same path. With autoshow set, the library is also told "show 1" after the earlier "show 0", so it opens the unencrypted file itself. Temporary files such as 00123.SPL.txt and the numbered 00123.SPL.emf pages sit directly in regi::get_temp_folder(). The test that expects them removed checks exactly those names there, and the test that expects them kept looks for them there too.

The collisions follow from those names. They come from the spool file alone, so two processes converting the same queued job, or two spool files with the same base name, share files. One run's cleanup can delete another run's pages while they are still being played. The leak of the plain document is a separate problem: the output path is written before encryption, so any gap before the encrypted copy replaces it is visible, and a kill in that gap leaves the plain PDF behind.

I could keep the shared folder and add a per-run prefix to every temporary name. But the spool-derived names are what the play calls use ("play 0" followed by "00123.SPL.emf"), and I want to leave them unchanged. A folder of its own per run keeps those names and lets cleanup become one folder removal. So the drawing library gets a file directly in the temp folder, named after the run's own folder: it starts with "nvx", has no further backslash and ends in ".pdf". The engine then writes the encrypted result to the real output path. The library is never asked to show anything; showing, if autoshow asks for it, probably has to happen in the engine once the encrypted file exists, and I still need to check where that lands. The file-API test that pins down that a file held open is neither replaced nor deleted matters here, because the final write to the output path must not clobber a copy someone has open.

The flow tests then change in several places. The head of the drawing calls shrinks from 17 entries to 16, since "show 1" goes. Entry 10 is no longer the literal output path, so the test checks its prefix, the missing further folder level and the ".pdf" ending. After a normal run, run_folders() must be empty. In the kept-files case there must be exactly one folder, holding the five named files. ArgumentsWrittenBack still expects the pdf argument written back as the temp folder plus "output.pdf", but no longer expects the library to have been told to draw there.

A run killed part-way is the edge case to watch. Its folder may be left behind, but the output path must not hold a plain document. The new concurrent-runs test covers this with real processes. It runs the two spool files and one conversion of the job alone first, then runs two spool files and six conversions of one job side by side, and requires the same text in every PDF.